The console core carries some thin wrappers that add little. `ConsoleApp::telnetUser()` only forwards to the `loginId` in the settings, so the login ID can be read two ways. `Outcome::NothingToDo` and `Outcome::Declined` only wrap construction of an `Outcome` with a converted message. `NoImageReason` counts broken firmware images with a hand-written loop and a pointer.

I want these gone, so that each value is reached one way and the code is easier to read. The outcome kinds, the message texts, the telnet login ID used, and the wording of the "no image" reason must not change.

Today `Identify` and `RunCommand` in `RouterMaintenance`, and `ReadRunningConfiguration` elsewhere, take the login name from `app_.telnetUser()`. That accessor just returns `settings_.loginId`. I will read `app_.settings().loginId` directly in those places and delete the accessor. Its comment says that an empty value means no user is sent at the "Login:" prompt. That note should survive somewhere, so I need to check whether the `loginId` field in the settings already says it. The startup test that asserts `app.telnetUser()` is "admin" will assert `app.settings().loginId` instead.

For `Outcome`, only `Failed` keeps its factory. `NothingToDo` and `Declined` have few callers: two in `UpdateFirmware`, one in the drift check, and one in a test double. Each call becomes brace construction with `OutcomeKind::kNothingToDo` or `kDeclined`, the message passed through `cp932::Jp`, and the reason. That is exactly what the factories did, so the outcome kinds and messages do not change. The test double passes no reason and relies on the default. I should check that the `Outcome` aggregate default-initialises its reason, as the old default argument did.

In `NoImageReason`, the current loop skips images whose fault is `kNone`, counts the rest, and remembers the first one. I will name that predicate once as a lambda. Then `std::ranges::find_if` gives the first broken image, and `std::ranges::count_if` gives the count, only when a broken image exists. Walking the vector twice is fine because folder listings are small, and it reads more clearly than the counter-and-pointer pattern.

The edge cases stay the same. An empty list, or a list with no broken images, leaves the reason as plain "no image for … in …". With exactly one broken image the text says "1 file is". With more it says "files are". The file named is still the first broken one in vector order. The count is now a signed difference type rather than `size_t`. `std::to_string` and the comparison with 1 both handle it. The file needs `<algorithm>`.

A test of `NoImageReason` should pin the full reason string in three cases: no broken images, one broken image, and several broken images where the first broken image is not the first entry. That proves the right file name and fault text are picked. The existing tests for the firmware "nothing to do" path and the drift check, which compare kinds and messages, should pass unchanged.